If any step of the zel_core plug-in's start-up throws, for example because the host could not build a string or refused a registration, the exception escapes start-up. The later steps never run, the client's start-up callback is skipped, and the plug-in is left marked as still starting up but never started. Start-up should always finish. A step that fails should be logged with a line naming it, the other steps should still run, and the host should get the normal start-up failure code. When nothing fails, the reported code should be the same as it is today.

Right now `Plugin::startup` sets `startingUp`, calls the intermediate `plugin->startup()`, and ensures the suites. It returns 0 early if the globals look missing. Otherwise it calls `registerFrameworkNotifiers`, `fontListChanged` and `registerCustomArtGroup`, runs the client's `startupCallback`, flips `startingUp` off and `startedUp` on, and returns `mapStartupCode(result)`. None of these calls are guarded. A throw from any of them goes straight out of the function, so `startingUp` stays true, `startedUp` never becomes true, the client callback never runs, and the host probably gets no usable code at all.

One try/catch around the whole body would stop the exception, but it would still skip every step after the one that failed and leave the flags as they were. That is exactly the half-done state I want to avoid. So I'll wrap each of the four risky steps on its own in a small helper. The helper runs the step, logs a step-specific "... failed" line if it throws, and returns whether it succeeded. I'll combine the results into one `stepsDone` flag. For the failure code I'll reuse 1000, since `mapStartupCode` already passes 1000 through unchanged as the failure value. I'll name it as a constant rather than repeat the literal.

Some edge cases need care. If the intermediate `startup()` throws, `result` has to be initialised to 0 before the call so it is never read uninitialised. That does not matter much anyway, because `stepsDone` is false and 1000 is returned. If the intermediate step succeeds with its own code but a later step fails, the failure code replaces the mapped code. I think that is right, because the phase as a whole failed. The early return when globals are missing stays as it is. I'm leaving `ensureSuites` and `runCallback` unwrapped. Whether either can throw still needs a look, since `runCallback` probably handles its own errors.

Tests should make each step throw in turn. Each case should check that the matching log line appears, that later steps and the client callback still run, that `startedUp` ends true and `startingUp` false, and that the return value is 1000. A clean run should still return `mapStartupCode` of the intermediate result, for example 1003 mapped to 1030.